The integrator test file installs its own global replacements for operator new and delete so it can count allocations and check that the step loop makes none. That counting is locked inside one test file, so other tests that want to assert "no allocation here" would have to copy the same replacement and pragma dance. Multiple copies would conflict at link time. I want the allocation counter shared so any test can read it, while the integrator test keeps checking the same counts as now.

Right now this test file declares a file-local `allocations` counter in an anonymous namespace. It replaces the global `operator new` and two `operator delete` overloads, wrapped in GCC pragmas that silence `-Wmismatched-new-delete`. `TheStepLoopDoesNotAllocate` reads the counter directly. It expects exactly 3 allocations on the first `advance` call, for the first growth of the three lists, and then no change across ten further advances and resets. The operators are replaced globally for the whole program. So if a second test file copied this block into the same test binary, the link would probably fail on duplicate definitions. That is the reason to move it out.

I plan to put the replacement operators and the counter behind a small header, included here as "allocations.hpp". The header exposes `probe::allocation_count()` and hides the mutable variable. A function instead of an exposed global keeps callers read-only. The operator definitions themselves have to live in exactly one translation unit. That is probably a source file linked into the test target, and I still need to check the build setup for it. Putting inline replacements in the header is not allowed for global operator new, so the header should only declare the accessor.

The test logic stays the same. Every read of `allocations` becomes a call to `probe::allocation_count()`, and the expected values (3, then unchanged) are kept. The counting behaviour must not change either. That means a size of 0 still maps to 1, `bad_alloc` is still thrown on failure, and both the sized and unsized deletes still call free. Otherwise the counts this test pins down would shift.